The table editor has no tool buttons of its own. Every table command (insert, remove, move up and down, cut, copy, paste, clear, find, sort, bold) can only be reached from the menu or a shortcut. We want a row of buttons above the grid. Each button should run the same command as its menu item and be enabled and disabled with it. The captions and hints should come from the language strings and follow a language switch. On the PLU table the sort button should first offer a choice: sort by product code/EAN, or by name.

Today the table commands exist only as actions. CreateGridEditing wires each menu action to its member method through RunCommand. It disables TucneMenu directly with setEnabled. EditGridCell turns TucneMenu on only when the column is a text column, and GridEditExit turns it off again. SetriditMenuClick sorts the current file by its KeyColumn through SortCurrentFile. Nothing puts these commands on screen as buttons. The data tool panel, m_dataToolPanel, is the natural place for them.

I will create the buttons in m_dataToolPanel as auto-raised, text-only QToolButtons and register them in m_buttons under names like VlozitButton and HledatButton. Each button's clicked signal triggers its menu action instead of calling the method again. That keeps a single path through RunCommand and means a button can never do something its menu item would not. The sort button is the exception, so it gets its own handler. The panel may already carry a layout. If it has a QHBoxLayout I will insert the buttons into it from the front. Otherwise I will create one with a trailing stretch so the buttons sit at the left. I will set the horizontal size policy to Ignored, as the main tool bar does, so a narrow window clips the row instead of growing.

For enabling, I want one place to change state rather than setEnabled calls scattered around the file. The bold toggle is the one this file drives by hand, so an EnableBold helper will call ApplyCommandState for both TucneMenu and TucneButton. It will replace the three direct setEnabled calls. The other buttons start disabled, and their state has to track their actions. ApplyCommandState and the general command-state refresh probably already look things up in m_buttons by name. I still need to check that every pair, SetriditButton included, gets updated when the commands are refreshed.

The PLU table, where CurrentFile->Number is 3, needs a choice of sort. SetriditButtonClick pops up a TriditMenu just under the button. It goes through m_menuPopup when that hook is set, so a test can capture the menu, and otherwise it calls popup. TriditMenu1 sorts by KeyColumn. TriditMenu2 sorts by column 2, the names, and KeyColumn stays the code column. Every other table sorts at once through SetriditMenuClick. The menu item keeps sorting the PLU table by code without asking, so only the button asks.

Captions and hints go in a static WindowTexts table, GridToolTexts. It maps each button to its language string ids, for example 16 for the find caption and 14 for its hint. It also holds the fixed Czech labels for the two sort choices. I apply the table when the buttons are created, and ApplyLanguage has to apply it again so a language switch relabels the buttons. The header needs the new slots, the m_triditMenu member, the private helpers and a forward declaration of widgets::WindowTexts.

A test should check several things. Every button exists, is visible, and matches its action's enabled state, both on first display and after some edits. Paste starts disabled. The find button's text and tooltip match the language strings. Bold turns on while the editor is open on a text cell and off after Return. Clicking the insert and remove buttons changes the PLU row count. Clicking sort on the PLU table shows TriditMenu with the two labels, and choosing the name entry sorts by name while KeyColumn stays 1. The sort menu item opens no popup and sorts by code. Another table, such as file 25, sorts straight from the button.